Foreign sequencer files in the play queue (RCP, MCP, SNG and the like) are refused with the header error. They should be converted to a Standard MIDI File when play reaches them, and pressing Stop during a conversion should cancel or take over cleanly.

Today the player checks a fixed list of extensions in IsForeignExtension. When no converter is attached, it shows the header message and stops. The model keeps nothing about conversion: not the active template, not the source file, not the output folder chosen last, not the expected converted path, not whether conversion runs continuously, and not how the latest attempt ended. A conversion waits on a dialog or a child process. While it waits, the user can press Stop or restart play, and the converter has no way to notice that when it resumes. I'll give PlayState a StopCount that Player::Stop increments, which also clears ContinuousConvert. A converter can save the count before it waits and compare it afterwards. A plain "stopped" flag would not catch a stop followed by a restart. I'll also add a ConversionState in the AppModel with an outcome enum: Converted, FolderCancelled, NotConverted. It starts as NotConverted.

The Jukebox owns the conversion object and wires it into the Player on Connect or on AttachConversion. Whether a file counts as foreign then becomes the converter's question, and without a converter the file falls through to the normal header check. Tests should pin down three things. First, a Stop during a pending conversion yields the Abandoned path: PlayEasyEntryUnguarded returns true without touching the queue. Second, Stop clears ContinuousConvert. Third, with no converter attached, a foreign file is still refused.